The curve editor only offers one slider and one spin box per point, so nobody can see the shape of the curve they are building. Setting up a common shape means moving every point by hand. The editor also gives no hint of where the live input sits on the curve while telemetry is running. I want a graph of the curve inside the editor, with points that can be dragged, and one-click preset shapes. While telemetry arrives, the graph should mark where the current input falls. OK and Cancel should treat all of these edits exactly as they treat slider moves.

Today the dialog's constructor fills the spinBoxes, sliders and labels arrays from the stored curve. Those widgets are the only state the dialog has, and on_buttonBox_accepted probably writes back whatever the spin boxes hold. The constructor takes xMaximum but does not keep it, so nothing can later turn a live input value into a position along the x axis.

I will make the spin boxes the single source of truth. The plot mirrors them. Each spinBoxes[i] valueChanged signal updates plot point i, and the plot's pointEdited signal sets the matching spin box value. Since the sliders and spin boxes are presumably already linked, a drag then moves both, and OK and Cancel need no new logic: Cancel simply never writes the spin boxes back. I could have let the plot own its own copy of the points and synced that copy on accept, but that would give two stores that can drift apart. The preset buttons follow the same rule. They take shapePoints for each entry of kCurveShapes, scaled to minimum and maximum, and write the result through the spin boxes. Their object names come from the lowercased shape name with dashes turned into underscores. Each button needs setAutoDefault(false), or Enter could fire a preset instead of OK. The shape row goes at the top of verticalLayout_2, the plot goes below it with stretch 3, and the existing grid gets stretch 2.

For the marker, I store xMaximum in a member and add setInput(optional<double>). It passes markerFraction(input, xMaximum) to the plot, or nullopt to hide the marker. MainWindow::editCurve gives the editor its starting input, records the open dialog and its axis, and clears that pointer after exec(). telemetryReceived forwards curveInput for that axis while a dialog is open. That routine is also where the new telemetry graph gets fed.

The test should drag a point with the mouse and check that the slider and spin box follow. It should also apply a preset and press a key. Then it should confirm that OK keeps the result for the next write and Cancel leaves the stored bytes unchanged. It should also check that the plot starts at the stored values and that an axis with no telemetry input shows no marker.